The plaintext-encoding choice (auto, code page 1251, UTF-8) is declared in the command settings header, while the encoding helpers sit under the commands directory. Encoding code should live in its own text layer with its enum, without depending on command settings.

This settings header declares `TextEncoding` with `kAuto`, `kCp1251` and `kUtf8`. It sits beside the line limit `kMaxCipherLineBytes`, the file names `kPlainFileName` and `kCipherFileName`, and the system-UTF-8 switch. It also pulls in `commands/text_encoding.hpp`. The enum only describes how text is encoded, so it belongs with the conversion code. I am moving that header to `text/text_encoding.hpp` and probably declaring the enum there, along with its comments about `TextRecognizer` and `CommandSettings::utf8_output`. Settings code would then include the text layer, not the reverse. I could instead keep the enum here and have the text code include this file. That would tie encoding logic to command settings, the coupling I want to remove.

Every file that includes the old path needs the new one; at least two pipeline sources do. Any remaining users still need a look. The enumerator names and meanings should stay exactly as they are. The test that matters is that the project builds and that encrypt and decrypt behave unchanged for each encoding setting.